The stroke-annex writer packs its integers by copying their in-memory bytes, so a file built on a big-endian host comes out in a different byte order from one built on a little-endian host. The annex image needs to be byte-for-byte the same whatever the build machine, with its 16- and 32-bit fields and its leading length word always little-endian.

Right now t_packed's U16 and U32 hand the address of the value to Raw, which appends its raw bytes. Done patches the four-byte prefix with a memcpy of the payload length. Both inherit the host's byte order, so the output is only correct on a little-endian machine. The cleanest fix is to serialize by shifting: a small private helper that pushes the low byte first for a given width, used by U16 and U32, plus a matching shift loop in Done for the length prefix. That makes <cstring> unnecessary. I keep Raw, because Item and probably other callers still append opaque byte runs through it, and those carry no endianness. I'm not switching to htole-style intrinsics because they aren't portable, and the shift form says exactly what the format is.

Truncation is deliberate. The uint8_t casts keep the low byte at each step, and U16 passes a uint16_t widened to uint32_t, so its top bytes are never emitted. A test should pin the exact bytes of a known record: a U16 of 0x0102 gives 02 01, and the four-byte prefix of a short payload holds its length low byte first.